Today a calculation that produces NaN or infinity in its static results still counts as completed. The reports then print those numbers as if they were results, with nothing to say which one went wrong. A run also cannot be stopped cleanly from outside (for example by an interrupt) while the equilibrium search is running. I want two things. First, a run whose reported quantities are not all finite should end with an outcome of its own that names the first offending quantity. Second, a stop request should end the calculation as interrupted, not as completed.

Right now computeOperatingPoint copies the input, derives the grid, and runs DIAD. It then fills in the operating point and returns it. The completion event is sent from inside DIAD, at the end of a successful search. So "completed" is announced before filmFields and scaled have run, and nothing afterwards checks what scaled produced. A NaN in, say, the power loss or one of the stiffness coefficients goes straight into the .CHA and .WSP reports.

My plan is to move the announcement. DIAD stops sending CalculationCompleted. Instead, computeOperatingPoint sends it only after scaled has run and every static result has been checked. For the check I add a small helper that goes through the report quantities in a fixed order and returns the name of the first one that is not finite. The order is EPS, GAM, FI, power loss, oil flow, PMAX, HMIN, WX, WY, SOZ, SO, then C11 to C22 and D11 to D22 interleaved by index. Returning a name rather than a bool lets the outcome carry Status::NonFiniteResult, the quantity name, and the evaluation count. The run then emits Stopped with that outcome instead of completing. I could have checked inside DIAD instead, but DIAD never sees the scaled results, and film forces are a separate matter. DIAD will handle those itself with NonFiniteFilmForce, right after the iteration row. The dynamics results (OMOGR, roots) are deliberately left out. They can legitimately be non-finite in a completed run, and the classic front end explains them with a note.

For interruption, computeOperatingPoint takes a CancelToken and passes it to DIAD, which holds a CancelScope for the length of the search. Existing callers that pass only two arguments probably rely on a default argument in the header, and that still needs a look. One edge case: if DIAD already stopped (interrupted, non-finite force), its outcome must not be overwritten by the NonFiniteResult check. I need to confirm that stopped() leaves values that still pass through here sensibly. As it stands, this code would relabel a stopped run only if a result is non-finite, and it would still emit CalculationCompleted otherwise. That point needs checking against DIAD's early returns.

Tests should pin down four things. A stop request after the first IterationRow gives Status::Interrupted with no CalculationCompleted event. A watched run with no request gives the same numbers as an unwatched one. A token on one thread does not cancel another. An infinite film force ends DIAD at the first evaluation.